Reading a class file walks the field, method and attribute tables twice: a first look only counts how much room their records will need, then a second pass reads them. The first look repeats much of the reader's parsing, including nested Code attributes, and it has to stop quietly wherever the real reader would report a fault. That costs time on every file and leaves two parsers to keep in step. Reading should take one pass over these tables. Records should still come from one block of storage, and no more memory should be kept once reading is done.

Today `readClassFile` calls `measureRecords` on a copy of the reader before `readFields`. It walks both member tables and the class attribute table. For each attribute it looks up the name, classifies it through `attributeKind`, and adds `recordSlot(kind)`. For Code it also skips `max_stack`, `max_locals`, the code and the exception table, then recurses up to `maxCodeNesting`. It swallows `BadClassFileException` and returns early on a missing name, so that the real pass reports the fault. The result is passed to `records.reserve`. The look is a second parser that must agree with the readers byte for byte, and it costs a full extra walk.

I want to reserve an upper bound instead of an exact count, and I can get one from the bytes alone. Every member is at least `minMemberSize` (8) bytes in the file and every attribute at least `minAttributeSize` (6). A Code attribute is at least 18 bytes: its header plus `max_stack`, `max_locals`, `code_length`, `exception_table_length` and `attributes_count`. If each record's slot is at most four times its item's minimum size, the records of all the remaining tables take at most four times `in.bytesLeft()`. That holds because each record covers its own fixed bytes and nested records sit inside their parent's body. The tightest case is an empty SourceDebugExtension: 6 bytes in the file, a 24-byte record. I will pin the bound with a `static_assert` over every record type that the readers create, including `attribute_info`, which is used for the Empty and Skipped kinds. If a struct grows later, the build fails rather than quietly overflowing the storage. With the bound in place, `recordSlot` has no use left and goes too.

Over-reserving only pays if the unused room is cheap and can be given back. So `RecordStorage` moves from `new[]` to `malloc`, where a large block is mapped by the C library and pages never touched cost nothing. After the tables are read, `fit()` shrinks the block to what was used. If the C library moves the block while shrinking it, every stored pointer is stale. `fit()` returns false in that case, and I walk fields, methods and class attributes, passing each pointer through `moved()`. For Code records I recurse into their own attribute lists. `releaseAttributes` already tells Code records apart by looking up their name, so I pull that test out into `isCodeRecord` and use it in both places.

Growing the storage as records are created seemed like the other option the code suggests. But it would move records while the readers still hold pointers in half-built lists. Reserving once and fixing pointers once at the end keeps the moving in one spot.

There are edge cases to check. Records that overflowed to the heap must come through `moved()` unchanged. Its unsigned subtraction puts any address outside the moved block at or beyond `used`, so that holds. Unknown attributes make no record and only make the bound looser. If reading throws, `fitRecords` is never reached, and the storage goes with its owner as before. The header still needs updating: drop the two measuring declarations and declare `isCodeRecord`, `fitRecords` and `moveAttributes`.

Tests should read a class with nested Code attributes and with many empty SourceDebugExtension attributes, then check that every field, method and attribute reads back correctly after fitting. Ideally one file is large enough that the block is likely mapped and may move, so the pointer fix-up is exercised. A truncated file should still report the same fault message as before. Releasing attributes after a move should work without fault.